The adventure scene stage only handles picture layers. Scripts that start, pause, stop or resume animations, load and play sprite objects, run screen effects, or open the choice and item windows have nothing to act on at this level. Tweens aimed at an animation or a sprite object quietly return nothing. Scenes that depend on these features either do nothing or stall while waiting for a selection that never comes. The stage should own and drive all of these objects, each in its own per-layer slot, and the choice and item windows should respond to the host's pointer.

At present AdvSceneStage starts the camera and the picture layers in Start and nothing else. GetTween answers only kind 0 and resolves it through Find. Any other kind returns null, and a comment claims that animations and sprite objects "come with their own stage". Nothing in the scene actually holds those objects, so script commands aimed at them have no home. The stage is the natural owner because it already keeps one slot per layer and assigns each slot its move and draw order. Animations, sprite objects and effect slots fit the same pattern, so I am adding per-layer arrays mAnimations, mSprites and mEffects, plus a single mChoices and a single mItems.

In Start, each per-layer object gets started in the same loop as its layer. Its offsets come from its own helper: AnimationMove/AnimationDraw, SpriteMove/SpriteDraw and EffectMove/EffectDraw, which sit beside LayerMove/LayerDraw. The choice and item windows start once, with their own constants. The exact offsets live in the header and still need checking, so that animations and sprites interleave sensibly with the picture layers.

For lookups I could copy Find for each array, but all three need the same check. So I am writing one template, Pick. It takes an array, an index and a name for the log, rejects indices below zero or at or above kLayers with a TovLog message, and otherwise returns a pointer. GetTween then handles kind 1 as animations and kind 2 as sprite objects, and still returns null for any other kind. Every script-facing wrapper (AnimStart/Pause/Stop/Resume, the Sprite* calls, EffectStart and EffectCommand) does nothing after a failed Pick, so a bad index only logs. AnimStart sets the tween position with a one-frame duration before calling Start, so the first drawn frame is already in place, and then marks the animation as playing. EffectCommand passes an empty string list, mNoStrings, because commands carry only integers.

The choice and item windows need mouse buttons. Handing each window a pointer up front is simpler than threading the mouse through every poll. For that, AdvHost gains a virtual Mouse() that defaults to null and AdvGameHost overrides it to return the cursor's mouse. The stage therefore needs a constructor that takes the host, stores it in mHost and sets the mouse on both windows. I still need to confirm that the windows tolerate a null mouse when a test host supplies none. ChoicePoll returns -1 until GetSelection reports an index of zero or more. On a selection it resets the cursor shape through the host and clears the choices. ItemPoll treats an item of 0 as no selection yet, and on a real one it resets the cursor and closes the window. Elsewhere ADVScene gains GetStage so callers can reach the stage, and whatever builds the parts has to pass the host into the new constructor.

Edge cases: the index kLayers itself must be rejected and kLayers - 1 accepted. A negative index must log and do nothing. Polling before anything is selected must leave the window open and the cursor unchanged.

Tests should cover these points. GetTween returns the matching object's tween for kinds 0, 1 and 2 and null for other kinds. Out-of-range indices return null without side effects. AnimStart leaves the animation playing at the given position. ChoicePoll and ItemPoll return -1 while nothing is chosen, then return the selection once, reset the cursor and clear or close the window.